Firmware download and remote restart act on devices they should not, and they report success too easily. A download can start on a line that is switched off. Once started, the preparation pauses cannot be interrupted by Ctrl-C or "Přerušit aktivní příkaz". A failed RST0 is ignored, and data still goes to a device that never entered its loader. Remote restart is offered on lines with no network interface, and it reports success even when the device stays silent afterwards. Each of these should be refused, stoppable or reported as a failure. The unreadable-image message should also say that a regular file is required.

Today startDownloadWaiting never looks at whether the line is enabled. It goes straight to reading the line and module records, and for a module it sends RST0 with kModeSelectRelease | kNoAnswer and throws away the result. After that it sleeps with platform::pause: 1000 ms followed by up to ten HostProbe attempts on a network line, 2000 ms on a serial line, and 3000 ms after SendRestartDatagram for a TCP converter head. jobRunning is only set once the download job itself exists. Until then, the user's stop request has nothing to clear. These waits are blind, and a failed restart still leads to loader traffic being sent to an application that is not listening.

My plan is to call LineEnabledCheck before anything else, the same way resetApplicationWaiting is being changed to do. I will set appState().jobRunning to 1 when "Příprava pro download" is shown, so the existing stop path covers the preparation too. Each pause becomes a small helper that waits in 50 ms steps and returns false as soon as jobRunning drops to 0. The HostProbe loop also checks jobRunning between probes. A stop during preparation clears jobRunning, blanks the status and returns kActionRefused. I considered a separate cancellation flag, but reusing jobRunning keeps Ctrl-C and the menu command working without any new wiring.

Every exit has to leave jobRunning correct. A failed RST0, detected with isErrorResult, clears jobRunning, sets the error and returns reported(). A failed restart datagram does the same. If the job never starts, jobRunning is cleared as well, so a refused start does not leave the application looking busy. One more check of jobRunning comes right before the DownloadRequest is built. It catches a stop that arrives after the last wait has finished.

In remoteRestartWaiting, restartable() only looks at the module number and type. The restart actually travels to the device's network interface, so I also refuse when the line is not TCP or has no IP address. The existing "Toto zařízení nelze vzdáleně restartovat." message covers that case. After the restart, a DeviceCheck result of 1 only means the check ran, not that the device answered. So I read the state the check leaves behind. For a module that is kNotResponding or kOtherType in its flags, and for the line itself it is kUnreachable or kNotResponding. If any of these is set, I show "Zařízení po restartu neodpovídá." and return kActionFailed. If the record cannot be read, I leave the state at 0, so only a recorded failure counts.

The imageSummary fault currently puts the file name in front of "cannot be read". I am changing it to "cannot be read (a regular file is needed)" without the name, because readSmallFile probably also fails on directories and special files. I still need to check that the callers show the file name themselves so it is not lost. Separately, the S-record tunnel needs records to start a new block on an address gap or after an odd-length record. Empty data records should also not count as data. That work belongs to the tunnel code and only matters here because the download ends up there.

The tests should cover two things. A download on a line carrying kLineOff fails without the job starting. An MN600 on a serial line with remoteRestart gets exactly the "Upozornění" message and nothing on the wire. The cases still worth adding are a stop during the RST0 wait, which must leave jobRunning at 0 and send no loader traffic, and a restart after which the device stays silent, which must return kActionFailed.